The main window's accessibility tree exposes only the court and the two buttons. Screen-reader users therefore get no running account of what happens in the match. The match's news should be reachable as a fourth accessible child of the window, alongside the existing ones.

The test PaceAndCourtReachEveryoneButHiddenPlaceholdersDoNot asserts that the window's accessible interface has the Window role. It currently requires exactly three children: the court and the two buttons. The picture's description already narrates a scene ("places a dead ball"). Ongoing match events, though, have no visible widget that assistive technology can reach. I want a dedicated, visible news widget in the window so it becomes a real accessible child. Folding the news into the court's description would instead overload one node and hide updates. The hidden placeholder "Label1" must stay out of the tree.

The test should now expect four children, with a comment naming them. The existing loop should keep checking that indexOfChild round-trips for every child and that none is "Label1". That pins down that the new node is properly indexed and that hidden placeholders are still excluded. The window's construction code needs a look so the news widget is actually parented and visible, probably with a fitting accessible name.